DesktopServer::InstallRoutes has grown into one long function. It sets the server options, installs the host, token and origin checks, and registers every handler: the page and its assets, /view, the /api endpoints and the event stream. This makes it hard to read, review or change one area without scrolling through all the others. I want the route setup split along those natural sections, so each area can be found and edited on its own, with the server behaving exactly as it does today.

InstallRoutes currently works on one `httplib::Server& s`. It sets the payload limit, the thread-pool queue and the keep-alive timeout. It builds the cookie name from `port_`, sets the default headers, installs the pre-routing guard that returns Unhandled when a request passes, and then registers the page routes, the /api routes and the event stream in one body. The sections are already marked by comment banners like "The page", "The API" and "Events", so the split lines are obvious.

I'll keep the server options in InstallRoutes and have it call four private members in order: InstallGuards, InstallPageRoutes, InstallApiRoutes and InstallEventRoutes. Each one takes `httplib::Server& s = *server_` again. The order matters because the guards and default headers should stay installed before the handlers, as they are now. The cookie name is only needed by the guard code, so it moves into InstallGuards with it. I need to check that no later section reads `cookieName` or any other local (such as `serveAsset`) across the new boundaries. If one did, it wouldn't compile, which at least makes the mistake loud. Lambdas that capture `this` still work, since they don't capture locals of the old function. The header needs the four declarations beside InstallRoutes.

A finer split, one function per endpoint, would scatter closely related handlers. The existing banners give sections of a sensible size. No behaviour should change, so existing server tests should pass untouched. Ideally one should still confirm that a request without the token is rejected before reaching an /api handler, and that /api/events still streams.